The English azimuthal sundial text for "local time without EoT" shows the German abbreviation "(WOZ)". An English reader does not know that abbreviation. In English it should read "(LAT)", for Local Apparent Time, and German output should keep "(WOZ)". The test expectation should match.

The azimuthal dial test case for language 2 with type 1, variant 1, and neither zone time nor EoT currently expects "local time without EoT (WOZ) = Local Apparent Time". So the English output carries the German abbreviation. The mark comes from message 1016 (AzimuthalText::Woz), which holds " (WOZ)". The fix belongs in that message's English text, which should read " (LAT)". The German text stays " (WOZ)". I am not hardcoding a language check in the dial code. The same message is probably also what the sun-path time line should use instead of its literal " (WOZ)". Keeping the abbreviation in one translated message lets both outputs follow the interface language together.

The test edit is small. Only the English expectation changes to "(LAT)". The German row, "Ortszeit ohne Zeitgl. (WOZ) = Wahre Ortszeit (WOZ)", stays as it is. That pins down that the German wording is unaffected. The other English rows carry no mark and do not change. The sun-path time line should get a matching two-language test.